The command-line converter handles one file at a time, even on a machine with many cores and a long list of files. Users want `--jobs` to set how many files convert at once, with a sensible default. The results must be exactly what a one-at-a-time run gives: the same files, names and printed order. Scripts that drive the tool also need `--progress json`, which writes one JSON object per line on standard output. That output must cover each task's start, progress, finish or failure, and a final run summary with counts, instead of the progress bar meant for people.

Today `Convert` calls `converter.Start(1)` unconditionally, so the converter never runs more than one task at once, whatever the machine offers. Progress goes to a `ProgressBar` on standard error, which shows the task number, the source's file name and a fraction. That is fine for a person at a terminal but useless to a program reading the output. The only thing on standard output is the list of produced paths, one per line.

For parallel work I take `commandLine.jobs` when it is positive, and otherwise one job per online core from `sysconf(_SC_NPROCESSORS_ONLN)`, never below one. I clamp the result to the number of queued tasks, since extra workers would sit idle. One exception: the effects keep state from picture to picture (the film, the scratch lines), so a run with effects is forced to one job. Spreading those across workers would quietly change the output. Forcing one job is simpler and more honest than trying to make the effects thread-aware here.

Running files in parallel must not change what the user sees. Output names have to come out the same as in a one-at-a-time run, even when the same source appears twice in the list. The printed paths must also stay in the order the files were given, not the order they happen to finish. That is why I keep a `printed` cursor and a per-task `converted` flag on `QueuedTask`, so a path is printed only once everything before it has ended. Per-task fractions go in a vector because several tasks now report progress at the same time.

For JSON I disable the bar entirely (`Disable`), because standard output becomes the event stream. A task's "task-started" line must come before any other line about that task. Since tasks may now start concurrently, I announce lazily: the first progress report for an index triggers `TaskStarted` if it hasn't been sent, with an `announced` vector guarding against repeats. Progress fractions are clamped to the range 0 to 1 before being turned into a percentage. Finished and failed counts are kept so that the final "run-ended" object can report them. The writer itself probably belongs in its own unit, `json_progress`, so the formatting stays out of the run loop.

The first test runs the same four files with `--jobs 1` and `--jobs 2`. One source is listed twice, to exercise name collisions. The test checks that the printed file names match in count and order. It then probes each pair of outputs for codecs, dimensions, sample rate and channels, and compares durations within 0.05 seconds. This pins down that concurrency changes neither naming nor content.

The second test builds a file that opens but won't decode, by copying a good source through the noise bitstream filter, and places it between two good files under `--progress json --jobs 1`. It parses every line with Python so that each line is known to be valid JSON on its own. It then checks that every task has a start before exactly one finish-or-fail, that the good first file finishes, and that "run-ended" is the last event with two finished and one failed. It also expects exit code 1 for a run with a failure, which is probably the existing "some failed" code and is worth confirming. Since `<algorithm>` is needed for `std::find`, I add that include to the test.